The module's state is three unrelated globals: the SimConnect connection handle, the flight data record and the transmit hook. They are declared in different places in the header, and nothing groups them. Gather them into one module-level record so the state can be seen, reset or inspected as a whole. Existing code that uses `hSimConnect`, `fdata` and `zvpyxpl_fd_transmit_hook` by name must keep compiling and working unchanged.

Today the header declares `hSimConnect` and `fdata` as separate externs just after the `flightEvents` table. Further down, after `zvpyxpl_fd_transmit`, it declares the hook as a raw function-pointer extern. Each comment describes its own variable, but nothing ties the three together as the module's state. I'll put them in one struct with default initialisers: the handle null, the record value-initialised so it starts all zero, and the hook null. A single extern instance of it holds the state. I'll also give the hook's function-pointer type a name so the struct member and the accessor read cleanly.

I could simply rename every use to go through the struct, but that touches every caller. Instead I keep the old names as extern references bound to the struct's members, so call sites don't change. The definitions in the source file have to change to match. The instance is defined, and the three references are bound to its members there, probably all in one translation unit. A reference used during another unit's static initialisation could be a problem, and that still needs a look. A test should check that writing through `fdata` or `hSimConnect` shows up in `zvpyxpl_fd_record`. It should also check that the hook stays null until it is set, and is called after `zvpyxpl_fd_transmit` once set.